When a capture replay through the filter is stopped by SIGTERM or SIGINT before it ends, for example when the capture comes on standard input and the pipe stays open, the flows still open get no closing report. Their bytes never reach the traffic history. A stopped run should leave the same per-host flows, blocked counts and byte totals in the history as a replay run to the capture's end. It should still decide nothing new after the stop.

Today CaptureReplayHost::end, after a stop request, only counts each open flow's outcome and then stops the provider with userInitiated. Flows that asked for reports never get a flowClosed report. So the history has rows for the decided flows, but the bytes of anything still open are missing. The process test reads stdin, where the QUIC flow and the lookups are still open when the signal comes, and its current comment calls this intended.

I keep the stop's promise that the filter is shown no more bytes, so no verdict is made after the stop. In the stop branch I send a closing report to each flow whose reporting asked for reports and is still open, count every flow, then clear byKey_ and flows_. The other approach would be to run the normal close path. I avoid it because it could call the filter again, which would decide things after the stop. Flows that asked for no reports still get none. A connection still being peeked at gets its report with whatever bytes it moved. The header comments on the class and on end need rewording to match.

In the process test I first run the whole sample from a file and record host, flows, blocked, bytes_out and bytes_in, ordered by host. Then, for both SIGTERM and SIGINT, the stopped stdin replay must give exactly those rows, alongside the existing expected rows and the summary line "flows: 8 (TCP 4, UDP 4): 5 passed, 3 dropped".